The benchmark code for the program's slow paths mixes naming styles for free functions. Some helpers are in lowerCamelCase (the local finish and bigTicketFile, and the bench and test helpers it calls such as spinUntil, addRandomDraws, peakMemoryMb, writeSites and the tc225 page builders), while other helpers like Pad2, ReadTicketFile and QueueFiles are in UpperCamelCase. Free functions across the test and benchmark code should follow one convention, UpperCamelCase, so the support code reads consistently. The benchmarks' behaviour, counters and reported names must stay exactly the same.

This benchmark file defines two file-local helpers in its anonymous namespace. finish writes max_stall_ms and peak_MB into the benchmark counters. bigTicketFile builds, in a static temporary directory, a file of 1,200,000 distinct 36选7 tickets taken every step-th combination. The file also calls several shared helpers: bench::addRandomDraws, bench::peakMemoryMb, bench::spinUntil, test::writeSites, and pages::tc225StartPage, tc225ListPath and tc225ListPage. All of these are free functions with lowerCamelCase names. Nearby code already uses UpperCamelCase for free functions, for example dialogs::testing::QueueFiles, Clear, Messages and LastMessage, and Pad2 in the test sources. Methods such as meter.longestMs(), window.running() and home.store() are lowerCamelCase, so the rule I am applying covers free functions only.

The project is moving its test and benchmark support code to UpperCamelCase for free functions. The page builders, WaitUntil, OnNextModal, Child, TicketText and others are being renamed in the same pass. So in this file I rename the two local helpers to Finish and BigTicketFile. I also update every call site to the new names of the shared helpers: AddRandomDraws, PeakMemoryMb, SpinUntil, WriteSites, Tc225StartPage, Tc225ListPath and Tc225ListPage.

One alternative is to leave this file alone and add aliases in the shared headers. That would keep two names for the same function and defeat the purpose of a single convention. Renaming each call site is mechanical, and the compiler catches any call I miss. For that reason I do plain renames with no compatibility shims.

The member functions stay as they are: state.SkipWithError, meter.start and stop, window.findChild, lblcode->text(), server.serve, and home.store().drawCount. So do types such as StallMeter, BenchHome, OpenHome and FixtureServer, and the BENCHMARK registrations. The benchmark names (BM_Open20000DrawsAndAnalyse, BM_IntersectTwoFilesOf1200000 and the rest) already use their own prefix style and are what users filter by, so they keep their names. The counter keys max_stall_ms, peak_MB, lines, tickets and requests are strings that show up in the reports, so they must not change.

Other code has to change with this. The declarations in the shared bench header and source must be renamed, and so must the tc225 page builders in the pages fixture and writeSites in the test helpers. Any other test file that calls these helpers needs the same update, and the pages fixture file itself is being changed alongside this one. I still need to search the whole tree for leftover lowercase uses, including code behind conditional compilation: this file's benchmarks sit inside an #if block that ends with #endif, so a configuration that leaves the block out would hide a stale name from the compiler. I should build with that block enabled.

No new behaviour needs a test. The check is that everything builds in every configuration and that the test suite and benchmarks run as before. In particular, the benchmark output should still list the same benchmark names and counter keys, and BM_Download50Pages should still reach 250 draws.